Setting the keyboard repeat delay on X11 is not dependable. The current code does not first confirm that the display supports the keyboard extension at a compatible version, so its success report may not reflect what the server did. The delay should be applied only after that check, the repeat interval and other controls should stay as they are, and any failure should be reported as refused.

Right now `SetKeyboardRepeatDelay` opens the display and calls `XkbGetAutoRepeatRate` to read the current delay and interval. It then passes that interval back to `XkbSetAutoRepeatRate` with the new delay. It never negotiates the XKB extension or its version. I suspect the convenience pair's return value says little about whether the server accepted the change, so "set" in the trace may not be accurate. I would rather call `XkbQueryExtension` first, giving it `XkbMajorVersion` and `XkbMinorVersion`. Then I fetch a keyboard description with only the controls component, read the `XkbRepeatKeysMask` controls, change only `repeat_delay`, and write them back with `XkbSetControls`. That way the interval is taken straight from the server's controls, not copied through a second call.

The edge cases are these. The extension may be missing. `XkbGetKeyboard` may return null. `XkbGetControls` may not return `Success`. In each of these cases `set` stays false. The description has to be freed with `XkbFreeKeyboard` on every path once it exists. The `XSync`, `XCloseDisplay` and trace at the end stay the same. A test should probably run a staged program against a real display and check that the repeat delay reads back as the requested value while the interval is unchanged. The new staged-program helpers in the test code look suited to that.